In the preparation window, switching feed ratios on in the ratios table has no effect on the calculation. A cost run started from the window ignores the ratio limits the user has set, so the recipes can break ratios the user asked for. The window's run should respect every ratio that is switched on. A solved recipe should carry each of those ratios, and each ratio's level should stay within its minimum and maximum.

PreparationWindow::run builds the CalcTables it passes to loadRun from five tables: characteristics, feed types, raw materials, inclusion norms and counters. The ratios table in the data module never reaches the loader. Ratios marked "+" in their ON field therefore probably never become constraints, and the solved feeds come back without binding ratios. The fix is to add &data_.ratios to that CalcTables initializer. I expect CalcTables and loadRun to already accept a ratios table, or to need that field added in the same step. I still need to check whether the loader opens its own cursor on it. If it does, the window should not disturb the user's position, the way kk and sir are kept by CursorStateGuard. Feeding the ratios at the window level, rather than having the loader reach into the data module itself, keeps the loader working only from tables it is handed.

The test works on the demo data. It opens the ratios table, sets ON to "+" on every row and posts each change, and checks that at least one row exists. It then runs in Cost mode and expects the Solution view. For every RecipeRatio in lastRun's feeds, it checks that the ratio is defined and that its level lies within minimum and maximum, with a tolerance of 1e-6. A zero bound counts as no limit on that side. It also requires that at least one ratio appears in the solved feeds, so the test cannot pass while ratios are still dropped.